A view that paints past its own rectangle, such as a gradient drawn beyond its end, spills onto the window whenever it isn't set to clip. During a flip the view narrows, and the overdraw shows as stray color around it. A view's own drawing should always stay inside its bounds. The clipping setting should go on deciding only whether subviews are cut off.

Right now renderContent clips to state.bounds only when clipsToBounds_ is set. That one clip then covers the background fill, drawRect and the subview loop alike. A view without clipping can therefore paint anywhere, even though a layer's backing store would never hold pixels outside its bounds. The save/restore pair currently wraps only drawRect, so the clip isn't undone for siblings either. I'll give the view's own painting, meaning background and drawRect, its own save, clip and restore that always apply. Then the subviews get a second save/restore, with the clip applied only when clipsToBounds_ is set. That keeps the existing behavior where subviews escape unless clipping is asked for. It also stops either clip from leaking into later drawing.

The test should use a view whose drawRect overfills far beyond its rect and has a horizontal scale transform like a flip's. It should check blue at the center and white just outside on all four sides, plus far away. It should do this with clipping both off and on.